The thumbnail extraction thread's source does not match the project's current formatting rules. Several statements run past the allowed line width, and a one-line helper body is squeezed onto its declaration line. The same drift exists in other sources. I want this file brought into line with the formatter so that a format check passes and later edits give clean, reviewable changes. Behaviour must stay exactly the same.

The file works as it should. `ImageBytes` returns the image's `sizeInBytes()` cast to `std::size_t`. The destructor calls `Stop()` and logs the "Thumbnail extraction thread deleting" message at `llInfo`. `ExtractThumbnail` asks `Backend->Extract` for the image, returns early if `Cancel` is set, stores a non-null image in `Store`, and posts `WM_THUMBNAIL_READY` with the packed outcome. The only problem is layout. The `Extract` call, the `PostMessage` call and the log call wrap differently from what the formatter now produces. The helper body also sits on the same line as its signature, and the formatter probably no longer keeps short function bodies there.

I will simply re-run the project formatter over this file rather than hand-wrap the lines. Hand-wrapping would drift again the next time anyone formats, and the other sources are being rewrapped the same way: test tables, the disk view's log call, and an async logging helper. I will not change any arguments or their order. I will not restructure statements to shorten them, because renaming or introducing locals would turn a pure formatting pass into a behavioural review.

The thing to watch is that only whitespace and line breaks move. The call arguments, the early return on `Cancel`, and the `reinterpret_cast` of `request.Key` must stay identical. No new test is needed. The existing build and tests should pass untouched, and the formatter's check mode should report nothing for this file afterwards.